When the administrator prompt cannot be shown at all, a command ends exactly as if the user had refused. That covers pkexec missing, no polkit agent on the desktop, polkit policy not allowing the request, and polkit being unreachable. The user gets no hint that the system is at fault. A prompt that could not be shown should report its cause, while a dismissed or refused prompt still ends silently.

Today startPkexecHelper maps every pkexec failure except dismissal or no answer within kPromptBound to errAuthorizationDenied and writes one line on diagnostics. That covers pkexec missing, exit 127 with "Not authorized", no agent, no polkit, and the helper refusing to serve. The caller therefore cannot tell "the user said no" from "nobody could ask". I am giving each cause of an unshown prompt its own status, chosen from pkexec's standard-error text after exit 127. Only a refusal of another kind, such as the helper missing, stays a denial. The core can then alert with a cause-specific message. A single generic "couldn't ask" status would not let the alert explain what to install or fix.

The comment in this file repeats the whole list of pkexec outcomes, and that list goes stale now. I am replacing it with a pointer to startPkexecHelper's comment in platform/linux/pkexec_helper.h, so the list is kept in one place. The copyRights documentation also needs the new statuses. Tests should pin each pkexec script's status and its diagnostic line. They should also check that the core alerts only for the four causes, never runs a tool afterwards, and keeps no authRef.